The program's folder paths are kept as separate loose fields on the global App object: temp, plugins, BAT, scripts and ROZ. They are scattered among unrelated state and named inconsistently. They should live together as one grouped set of folder paths, and every user, including this trim test, should use the grouped form so the code stays readable and consistent.

Today the trim failure test refers to App.TempFolder three times. In one failure case it points the temp folder at a path under a regular file named "plain", so the trim cannot create its working folder. Afterwards the test checks that, if the temp folder exists as a directory, it was left empty. The folder fields are being moved into a grouped member, App.folders, with lowercase names such as temp, plugins, bat, scripts and roz. Once that happens App.TempFolder no longer compiles, so this file has to follow along with the other test suites: the BAT run, DBPF parallel and make-DAT tests.

This is a mechanical rename. I keep the test's behaviour as it is: the same path under "plain/temp", the same isDir guard and the same emptiness check. Nothing about trimming changes, so the existing assertions on the frame snapshot, the ROZ listing, zooms and pics still hold. I should probably search the whole project for any remaining TempFolder, PluginsFolder, BatFolder, ScriptsFolder or RozFolder uses, including the reset of program state, so that nothing still refers to the old names.